The store tests create their scratch directory through a helper that prefers a RAM disk, so same-millisecond writes surface instead of being hidden by a disk flush. Other tests probably need the same behaviour. It should be shared rather than kept private to this test file.

Right now `TestStore::init()` calls a file-local `fastTemporaryDir()` in the anonymous namespace. That helper checks whether /dev/shm is a writable directory. If it is, it returns a `QTemporaryDir` built from a /dev/shm template. Otherwise it falls back to a default `QTemporaryDir`. The logic is sound, but because it lives inside this test file no other test can reuse it. Copying it elsewhere would let the template and the fallback drift apart.

I'll move it into a shared header, named by what it does: `ramTemporaryDir()` in RamTemporaryDir.h. This file includes that header and drops its own copy along with the explanatory comment, which should move with the function. The return type should stay `std::unique_ptr<QTemporaryDir>` so `m_dir` and the `isValid()` check keep working unchanged. The fallback path still matters on systems without /dev/shm. The directory template should probably become generic rather than store-specific. Other tests that need a fast file system can then call the helper too. The store tests themselves need no new assertions, only to keep passing.